When someone scans a disk image of a single volume that was copied incompletely, nothing tells them the copy was cut short. Files near the end of the volume simply fail to recover, and the user has no idea why. The image warnings should say so whenever the file system's own record of its size is larger than the image. The warning should give the stated size, the held size, and the missing amount, and say that files there cannot be read.

Right now `ProbeImageStart` opens an image, reads the first probe with `ReadProbe`, and classifies the volume. Nothing compares what the boot sector or superblock says about the volume's length with how many sectors the image actually holds. The `FileSystem` table has classifiers, engine factories, source kinds and message ids, with no way to ask it for a size. So I'm giving each entry an optional `statedBytes` hook that reads the stated length from the probe bytes. Beside `ProbeImageStart` I'll add a `VolumeShortfall` function that opens the image the same way and classifies it. It takes `TotalSectors()` times `kImageSectorSize` as the held size and returns a sentence only when the stated size is strictly greater than that. An unreadable image, an unknown file system, a missing hook, or a hook that returns nothing all give an empty string. Keeping this beside the probe, and not inside each engine, means the image-warning path can call it before any scan. The text uses `os::HumanSize` for all three sizes.

The per-file-system parsers probably reject volumes larger than the medium they are given. That is exactly the case I need to see, so they should get a very loose bound. The NTFS backup boot sector sits past the counted sectors, and it has to be counted, or a complete NTFS image would look one sector short. Warnings code must append this sentence to the existing `ImageWarnings`, joined with a semicolon. The test should cover FAT32, exFAT, NTFS and ext fixtures. Each one must report nothing when whole. After being truncated by a quarter, it must report a message that names the truncated image size. A missing file must yield an empty string.